Record tables such as the individuals table are read and written through a block cache. Every record access goes through a locate/mark-dirty step, so sorting and searching large tables is slow and eviction logic is involved. We want a table's whole file to be addressable directly in memory on POSIX and in the in-memory test file system. Disk exhaustion must still surface as a clean DiskFull error rather than a crash. That includes the case where a file grows beyond the size the system permits, which today is reported as a generic I/O error.

Today PosixRandomAccessFile only reads and writes through the descriptor with ReadAt and WriteAt. Its destructor closes fd_ directly. The table code on top of it uses a block cache whose records it locates, swaps and marks dirty one at a time. The table is moving to work on the raw bytes of the whole file, growing the file by doubling. So the file seam needs an operation that sets the file's length and hands back a read-write mapping of all of it. I will declare that as a pure virtual Resize(size, bytes) on RandomAccessFile. The POSIX file and the in-memory MemRandom both implement it, and MemRandom can simply resize its string and return its data pointer.

The hazard with a shared mapping is that a store into a page the filesystem cannot back raises SIGBUS instead of returning an error. So before growing I call posix_fallocate over the full new size, and only then ftruncate. That way any DiskFull shows up as a Status from Resize, and stores through the mapping later cannot fail. posix_fallocate returns the error number rather than setting errno, so I pass its return value to ErrnoStatus. ftruncate uses errno. Growing past the system's file-size limit yields EFBIG, and that is really the same situation as no space, so ErrnoStatus should map EFBIG to DiskFull alongside ENOSPC and EDQUOT.

Edge cases come next. Any earlier mapping is unmapped first, because the old pointer becomes invalid either way. Shrinking skips fallocate. Resizing to the current size skips ftruncate but still remaps. A size of zero cannot be mmapped, so it returns success with a null pointer. A closed file returns IoError. Close must unmap before closing the descriptor. The destructor now just calls Close, so the unmap path is shared instead of duplicated. I keep map_ and map_size_ separate from size_ so that Unmap knows exactly what it mapped.

Tests should pin down several things. A grown file keeps its old bytes up to the smaller size. The pointer is null for an empty file. Growth that runs out of space returns DiskFull and a null pointer, with the earlier mapping gone. The table tests no longer need a tiny cache setting, since records have to survive the file growing across remaps. After sorting, search results should match a reference binary search, including among duplicate ids.